The same rectangle arithmetic (clipping one rectangle to another, checking for emptiness, growing a union) is copied by hand into several drawing and window files, each written slightly differently. I want one shared definition that every layer uses, so the files cannot drift apart and no behaviour changes.

Today `HeadlessWindow::invalidate` takes the client rectangle. When it is given an area, it clips by taking the max of the left and top edges and the min of the right and bottom edges. It returns early if the result has no width or height. Otherwise it either stores the result, when `invalidation_.count` is zero, or widens the stored area with min/max. Surface, SpanPainter, PopupDialog and a test file each carry their own copy of this logic. I am moving `isEmpty`, `intersect` and `unite` into the header that defines RECT. They go inside namespace `platform` rather than the global namespace, so they cannot collide through argument-dependent lookup with files that keep their own helpers of the same name. The header now needs `<algorithm>`.

Here the three helpers replace the inline code. Behaviour has to stay the same. The clipped `r` is always non-empty by the time it reaches `unite`, and the stored area is only non-empty after a first invalidation, so `unite`'s handling of empty inputs never changes the result. The unqualified calls probably rely on this file being inside `platform`, which I still need to confirm. Tests should pin down four cases. A null area invalidates the whole client rectangle. An area that partly overlaps is clipped to the client rectangle. An area that misses it leaves `count` untouched. Two separate areas produce their bounding rectangle.